Sorting names only works for the accented letters of Windows-1252. A name like "Łukasz" or anything in Polish, Czech, Greek or Turkish sorts by raw byte value, not with its base letter. Now that text stays in UTF-8 instead of being squeezed into one Western code page, the byte-based comparison puts multi-byte letters in the wrong place. We want names ordered the way a reader of the list's language expects: accents count only after the letters, case does not count at all, and any Unicode letter is handled. We also need to know when a requested language has no ordering of its own.

Today compare_names runs compare_text up to twice. The first pass maps each byte through FOLDED_HIGH_BYTES so that the accented Windows-1252 letters compare as their lower-case base letter. The second pass only lower-cases, so it breaks ties between accented and plain forms. That gives the right feel for Western names: accents are secondary and case is ignored. But the whole scheme assumes one byte per letter in one code page. A letter outside 0x80..0xFF of Windows-1252 either never reaches the comparison or reaches it as the lead and continuation bytes of a UTF-8 sequence, which then sort by value.

The rest of the text handling is moving to UTF-8 end to end. Conversion goes through ICU converters, and detection and decoding accept windows-1250, 1253, 1254 and 1257 sources. So the collation has to work on UTF-8 too. Extending the table is a dead end. It would need a table per code page, it could never cover the full range of Unicode, and it cannot express real language rules, such as a letter that some languages sort after z or two letters that sort as one. ICU's collator already knows these rules for each locale. Its secondary strength gives the same behaviour the two passes gave: base letters first, then accents, and case not at all. That is the strength I set.

I want two entry points. compare_names keeps its signature for callers that just compare two names. It uses a lazily opened root collator held in a static, which is fine because the run is single-threaded, as the converter code also notes. It calls ucol_strcollUTF8 with -1 lengths on the NUL-terminated inputs. For sorting a whole list in a chosen language, I add a Collation that owns a UCollator, closed in its destructor. open_collation fills it in, and sort_key produces a byte string that compares correctly with a plain string comparison. That way each name is keyed once instead of being collated on every comparison. ucol_getSortKey wants UTF-16, so I feed a UTF-8 UCharIterator into ucol_nextSortKeyPart in 256-byte chunks. I stop on failure, on a zero write, or on a short chunk, which means the key is complete.

The awkward edge is an unknown language tag. ucol_open usually succeeds for it and quietly uses the root order. So I ask ucol_getLocaleByType for the valid locale and treat "root" as not found, unless the caller asked for "" or "root". If ucol_open fails outright, I reopen with "" so the Collation is always usable, and the function reports false. Callers can then warn and still sort. The header probably needs the Collation declaration with collator starting as nullptr, since compare_names relies on that check. The build also has to link ICU's collation library, which still needs a look.

Callers that used to convert names to Windows-1252 before sorting should probably now pass UTF-8 straight through. I need to check each call site.

Tests should pin down several things. An accented name sorts right after its base form and before the next letter. Names that differ only in case compare equal. "Łukasz" sorts among the L names. Keys from sort_key for a language with its own order, such as Swedish ö after z, differ from root keys. Finally, open_collation returns true for "", "root" and a known language, and false for a made-up tag.